The backup crash test does not match the project's formatting. Several statements run past the column width used elsewhere: the connection setup in `Open()`, the two `StartCli` calls that start a backup, the loop that watches for a growing `.parcial` file, and the assertion on the error message. The formatter therefore flags the file and leaves it inconsistent with its sibling backup tests. I want this file to be exactly what the formatter produces, without changing what the test does, what it asserts, or any of its message text. A clean formatter run keeps real edits in review from being buried under whitespace noise.

The test in this file starts a private server, launches `db backup --to` into a `copias` folder, and kills the server once a `.parcial` file passes 64 KiB. It then checks that the CLI exits with code 1 and an error starting with "A cópia de segurança não pôde ser feita: ", and that the folder has no files left. After restarting the server, it validates the database, expects 150000 offline CAIXA rows, and runs a second backup that must leave exactly one `.fbk`. All of that logic is right. The problem is layout only: several statements sit on one line that is wider than the rest of the code allows. The sibling test files are being reflowed the same way, probably because the formatter's settings changed or were never applied to these files. Either way, the fix is to bring the file in line with what the formatter emits.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would choose, and the next run would reformat it again. I could also fence these lines off from the formatter, or loosen its width setting. Both would make this file an exception, which defeats the reason for doing this at all. The other backup tests are getting the same treatment, with assignments broken after `=` and long `testing::Values` lists re-indented, so matching the tool output keeps them consistent.

The reflow produces these shapes. In `Open()`, the ternary that reuses or adds the "Crash" connection now breaks after `=`, with the `?` and `:` branches indented beneath the condition. The two `StartCli` calls each break after `=`. So does the `lUnderWay` update inside the polling loop. The `EXPECT_TRUE(lError.startsWith(...))` statement moves its `<< lError.toStdString()` onto a continuation line.

There are a few points to check so that nothing beyond whitespace changes. No string literal should be split or re-joined. The Portuguese error prefix, with its accented characters, must stay byte-identical, because the assertion compares against it. The streamed message after `EXPECT_TRUE` must still attach to that same assertion and not end up on a separate statement. In the loop, the `||` and `&&` grouping and the `64 * 1024` threshold must keep their parentheses exactly as they are. The connection name "Crash", the "QIBASE" driver, and the `false` open flag also stay as they are.

Nothing else in this file needs to change. The added `Grow` on the small-disk helper and the reordered includes in a sibling file are separate from this reflow. No new test is needed, because behaviour does not change. What pins this down is a formatter dry run that reports the file as clean, together with the crash test still passing as before. That means the same exit code 1, the same error prefix, no leftover files after the kill, and a single `.fbk` after the second backup.